In the find-history window, each path row shows the path squeezed into the narrow first column, while its version count ("3 版") sits in the run-date column. Long paths get cut off. The path and its count should read as one line across the whole row, so the full path is visible.

Today FoundVersionsModel::data gives a path row its path as Name display text and as tooltip, and "%1 版" as RunDate display text. The column is sized for save names, so long paths truncate, and the count looks like a date. I'll fold the count into the Name text as "path  (N 版)" and have the view span the first column for path rows. Code that wants only the path then needs another way to get it, so I'll add a PathRole returning the bare path. The tooltip stays the bare path.

QTreeView stores spanned rows in a list, so I'll span only inside the existing kUnfoldedPaths branch, next to expandAll. Larger results stay folded and unspanned, and the comment should say so. A wider default window helps too. The test should pin down the combined display text, the PathRole value, and isFirstColumnSpanned on row 0.